When the Codex configuration is rewritten, the user's previous settings are only partly kept. Today the whole carry-over is dropped whenever any leftover clashes with the writer's content. Comments are lost, and nothing tells the user what was overwritten. The rewrite should keep as much of the user's file as possible, comments included, and yield only where the writer's own keys and tables must win. It should also report which of the user's entries did not survive, so the user knows to check the backup.

Right now `carry_over_codex_settings` returns a plain string. It carries over the tables and keys of `previous` that the writer does not own, which are everything except top-level `model` and `model_provider` and the tables `model_providers.falvorn` and `profiles.falvorn`. If `previous` is not valid TOML, or its leftovers would clash, it gives back `fresh` unchanged. That all-or-nothing fallback is the problem. A user who defines `profiles.falvorn` as an inline table, or who sets dotted keys into a managed table, loses every unrelated setting, and also loses their extra keys inside the writer's own tables. I want a finer merge instead. The writer's keys take the writer's values in place. Any entry that redefines them in another form goes, such as an inline table, dotted keys, or a table where a key belongs. Everything else stays as written, comments included. A leading byte order mark gets dropped. Invalid TOML still yields `fresh` whole.

Because entries can now vanish one at a time, the function should return a struct with the text and a `replaced` list. The list holds dotted keys in file order, or a parenthesised note when nothing at all could be kept. In a file without the managed marker, a key whose value the writer changes also counts as replaced. When the writer's own file comes back unchanged, nothing should be reported as replaced. `CodexWriteResult` needs a `replaced` field, and the tool output emits it when it is non-empty. The fuzzer should check four things: the writer's leading lines survive, the result parses as TOML, every writer-set path holds the writer's value, and nothing is reported as replaced when the writer's own file comes back.